When rows are deleted, every index whose entries go is rebuilt whole: all its entries are read, and every page of the tree is packed and written again, even leaves that held none of the deleted rows. For large tables where a stretch of keys goes, that rewrites far more than needed. Deleting rows should leave untouched leaves byte-for-byte as they were, and keep every index exact.

Today TableEditor::rewriteIndexes handles every index that is not kept the same way. It reads the whole entry list with readIndexEntryList, drops the stale rows, and hands the rest to rewriteIndex, which repacks the tree onto the index's pages. For a pure removal, with no fresh entries for the index, I want to edit the tree in place instead. A leaf that loses nothing keeps its bytes, and only its links are set anew if a neighbour went. A leaf that loses some entries is written again with the rest. A leaf that loses all of them is freed. The nodes above the remaining leaves are built anew, and the root stays at its page. I declare removeIndexEntries in the header with a stale predicate over RowLocation and an expected count as a hint. It returns the number of distinct keys left, so the caller can set uniqueEntryCount.

When the index's map does not name the leaves, it returns nullopt having written nothing, and the caller falls back to the full rewrite. It throws Corrupt before any write. Supporting it probably needs pack to take a range, plus shared helpers such as firstLeaf and writeIndexPage. The test should delete a middle stretch of keys, then check that integrity and the index contents still match, and that nearly all leaves without going rows are unchanged (allowing for the two beside the gap).